In the device-link code for the console and the satellite, almost every operation returns a bare 32-bit unsigned integer. That same integer type also carries real data, such as the serial number passed back by reference. A reader cannot tell from a signature which values are status codes and which are payload, and nothing in the declarations says "0 means success, anything else is an error". The wanted outcome is that operations returning a status say so in their declared return type, consistently across the console, link and satellite classes. Existing values and caller behaviour must stay exactly the same.

Right now `ConsoleZent`, `Liaison` and `SateliteHalvex` declare their operations as returning `std::uint32_t`. Examples are `Connecte`, `LitBloc`, `EcritBloc`, `EcritNomEmplacement`, `VerifiePage`, `EcritPageTirs`, `DebutLectureListe`, `OuvrePort`, `FermePort`, `LitOctet` and `LitHexa`, along with the inline wrappers in the headers. The value is an error code. It is either 0 or something like `ErrIndexEmplacement`, `ErrPasAck`, `ErrPortFerme`, `ErrIndexHorsTable`, or an errno value passed through `SetErreur`. But `LitNumeroSerie(std::uint32_t& numero)` uses the same type for an actual serial number, so the type name says nothing about meaning. The need is readability and intent rather than a behaviour bug.

I plan to introduce one name, `CodeRetour`, and use it as the return type of every operation that reports a status. The out-parameters that carry data keep their plain integer types: `numero`, `mot`, `v`, `valeur` and `debut`. Only return types change. Function bodies stay as they are.

An `enum class` is the stricter option the error constants might suggest, but I am not taking it. The bodies rely on the code being an ordinary integer. `VerifiePage` returns the result of `SetErreur` applied to a ternary between `ErrIndexHorsTable` and 0. `EcritPageTirs` and `VerifiePageTirs` bind the result into `const std::uint32_t code` and test `code != 0`. `EmplacementProgramme` compares `LitBloc(...) == 0`. `VideLigne`, `EcritOctets` and `LitOctet` feed casted port results and `EIO` into `SetErreur`. `LitNomEmplacement` returns a literal 0. A scoped enum would force casts at all of these places and could not hold arbitrary errno values. So `CodeRetour` needs to stay freely convertible to and from the same 32-bit unsigned value. An alias does that and changes nothing at runtime. Because the bodies keep writing `std::uint32_t` for local `code`/`c` variables, the alias also keeps those spots compiling unchanged. I might tidy them to `CodeRetour` later, but that is not required.

One edge to check is that the definitions and the header declarations agree everywhere. Inline wrappers like `Deconnecte`, `VerifieTypeAppareil` or `LitMotMemoire` forward to `Liaison`. `GetDerniereErreur` returns `LaLiaison.GetDerniereErreur()`. If only one side moves to the new name, it still compiles as long as the alias is identical, but the intent becomes inconsistent. `SetErreur` and the stored `DerniereErreur` are probably also worth a look, so that what `Connecte` returns (`DerniereErreur`) is the same kind of thing by name. The alias has to live somewhere both the console and satellite headers already include, probably next to the error constants.

The same signature change has to go through the `ConsoleZent` header, the `Liaison` source and header, and the `SateliteHalvex` header and source. Anything else that declares or overrides these functions also needs checking, along with any function pointers or `std::function` that store them. If the alias is exactly `std::uint32_t`, callers need no changes. The satellite side's own `EntreModeProgrammation`, `LitVersionCarte` and `LitVersionLogiciel` definitions need the same treatment so their declarations match.

For tests, I want a compile-time check that `CodeRetour` is the same type as `std::uint32_t`, since the whole point is zero behavioural change. Existing link tests should still see the same codes. Examples are `ErrIndexEmplacement` for an out-of-range slot in `EcritNomEmplacement` or `VerifiePage`, `ErrIndexHorsTable` for a negative or too-large `debut`, `ErrPortFerme` when the port is closed, and 0 on a successful `LitBloc`. `GetDerniereErreur` should still reflect the last `SetErreur` value.